The GUI test files have drifted from the project's formatting conventions. Include blocks are out of order: standard headers sit between Qt headers, and project headers are not alphabetical, so "main_window_fixture.h" lands in the middle of core and gui paths. Some lines wrap differently from the configured style. The tests should be brought back in line with the formatter so future edits do not produce noisy, unrelated reflow churn.

In this macro dialog test, the angle-bracket block puts cstdlib and fstream between QCheckBox and QKeyEvent. The quoted block mixes gui/app, main_window_fixture.h, gui/keys, core/macros and gui/macros in no particular order. The fix is to sort each block by plain ASCII order of the path, which is what the formatter does. That places cstdlib and fstream after the Q headers, core/ before gui/, and main_window_fixture.h after the gui/ entries. Separately, the one-line for loop in the Rows helper goes past the column limit, so its emplace_back body moves onto its own indented line.

I am only reordering and rewrapping, not regrouping the includes or adding sections. Nothing depends on include order here, because each header should stand on its own. The sibling main-window tests (lighting, screenshot, app rules, profiles and others) get the same sort. Where they have lines the formatter would now fit differently, those get rewrapped too, either joined or split. There is no behaviour change, so a clean build and the existing tests passing unchanged are the check.